On Windows, the temporary files our own writers leave in the message folder during a save are not hidden, because Windows hides files by attribute and not by a leading dot. The folder listing can then pick up a half-finished save and show it as a reminder or a duplicate. Only real reminder files should be listed on every platform. Separately, code outside the whole-folder load needs a way to add one reminder file to the table.

Today ListReminderFolder returns QDir(msgDir).entryList with QDir::Files, sorted by name and ignoring case. It counts on hidden files being left out. On POSIX the writers' dot-prefixed temporaries are hidden that way. On Windows they are not, so LoadReminders reads them like any other entry, and a temporary that already holds a complete reminder becomes an extra row. I could add QDir::Hidden, but that would change how the user's own hidden files are treated, and the startup test expects a user file like ".notes" to stay in the folder. So I will remove only names that match the writers' temporary pattern, by running the existing name test over the list, and leave every other entry to the current rules.

I also want to pull the per-file step out of the load loop into AppendReminderFile. It reads the file at msgDir/name, skips it when the read fails or is incomplete, appends the row, updates LastIndex, and returns whether it added anything. Other code can then add a single file without reloading the folder. LoadReminders still sets LastIndex after the loop, so an empty folder still ends at size minus one. Tests should pin down that a temporary name is never listed and that unreadable or incomplete files add no row.